The fault tests for query libraries cover absent, partial and untitled libraries, unreadable and oversized titles, a refused load and a very slow query. They never cover a query that breaks the calling convention: one exported as cdecl, or a stdcall query that declares the wrong number of arguments and may write over its argument slots. A real third-party library can ship like that. I want coverage showing that the host uses each answer as if the convention had been kept, then shows and closes the monitor, gives the farewell, unloads cleanly and leaves the library unloaded.

The existing test, EachFaultGivesTheReportItCan, walks a table of fault folders and checks the load and free counts and that sableroot.dll is gone afterwards. None of those faults damages the stack at the call boundary. A query that pops nothing, or pops 0 or 8 bytes where the caller expects 4, leaves the caller's stack pointer off after every call. That error could surface as a crash, a wrong answer or a garbled report, and the current tests would not catch it. How the host protects itself, for example by keeping the stack pointer safe across each query call, is a matter for other files. Here I want the test that pins the result down.

I am writing a separate test, QueryConventions, and not adding rows to the fault table. That table expects a degraded report. For these libraries the expected result is a full report: the answers are right and only the stack handling is wrong. I loop over two doubles, "cdecl_query" and "wrong_arity_query". The second probably covers both the 0-byte and 8-byte pops, and some of its queries write over their argument slots. For each one I load the plugin, run it with a BoxWatcher and a MonitorCloser, and then call unload(0). I keep everything inside an inner scope so the plugin is released before I check that Dovemarl.dll is no longer loaded.

The test should check the following. Run and unload both return 0. Exactly three boxes appear: two reports and the farewell. The second box has the title "Dovemarl Debug 2" and the full text, made from Heading, "Title: 'Query Title'" and FullNumbers. One monitor is shown and closed. All seven query names are called, the library is freed exactly once, and Dovemarl.dll is not loaded at the end. A wrong stack offset would most likely fail one of these checks, or crash the run.

I also print a summary line per folder with the results, followed on the next lines by the second box's text, or "(none)". This lets someone reading the output see how each convention behaved. Finally, the file's header comment needs updating to list the new convention faults.